The catalog source header names its functions in PascalCase: Parse, Check, ToJson and Problem::Text. Other parts of the project are moving to lowerCamelCase, for example CatalogReader::read, CatalogWriter::write and AppSettings::catalogPassword. Mixed styles make the catalog tool and its tests read inconsistently. These four names should be renamed to parse, check, toJson and text, with no change in behaviour or output.

The header declares Parse, Check and ToJson in the CatalogSource namespace, along with a Text() helper on Problem that joins where and what. The leading comment names Parse() and ToJson() too. Callers are the implementation file, where Parse calls Check once no problems have been found, the command-line Build and Dump paths, and the catalog source tests. The neighbouring reader and writer are being renamed to lowerCamelCase in the same sweep, so this header should follow.

This is a pure rename, so I am not adding aliases or keeping the old names. Every caller gets updated together, including the comment, so the doc matches the code. Parsed::Ok() is left untouched for now. In the implementation, the private Reader::Text helper is renamed to text as well, for consistency, while Int, IntList, OptionalText and the other helpers keep their names. Nothing changes at runtime. The existing tests already cover valid sources, named violations, syntax-error line numbers and the byte-for-byte round trip of the demo source through build and read-back. They only need the new names, and they should still pass unchanged in what they assert. Any other caller, such as the fixture helpers, probably needs a look too.